Converting text between encodings costs more than it should. Each conversion seems to set up its iconv machinery from scratch, and wide text to UTF-8, by far the most common case, goes through the same general path as everything else. I want conversions to get cheaper without any change in results. Every call must behave as if it were the first: UTF-16 output gets its own byte-order mark each time, and an earlier failed conversion must not affect a later one. Wide-to-UTF-8 must give exactly the bytes iconv gives and stop at the same places on bad input.

As I read it, `foundation_detail::IconvConvert` probably opens an iconv descriptor for each call, converts, and closes it again. That repeated open is the cost I want to remove. So I plan to keep descriptors per pair of encodings between calls, and to convert wide text to UTF-8 directly, without iconv.

A kept descriptor carries state from one call into the next. For stateful targets like "UTF-16", iconv writes a byte-order mark only at the start of a descriptor's life, so a reused descriptor would leave the mark off the second text. A conversion that fails partway, such as CP1252 meeting a CJK character, can also leave state behind. Because of that, every call has to reset the descriptor to its initial state before converting, rather than assume it is clean. An unknown encoding name still has to return false, and it must not leave a broken entry in the cache. Whether the cache needs a lock depends on which threads convert text, and that still needs a look.

For the direct UTF-8 path, matching iconv covers more than the plain encoding. A surrogate code point or a value above 0x10FFFF has to stop the conversion with the output written so far and a false result. A byte count that ends partway through a 32-bit unit has to be treated the same way, so "ab" given as 6 bytes yields "a" and false. I only want the direct path for the exact pair of names that mean wide text to UTF-8. Everything else keeps using iconv.

The tests need to pin down several things. Two back-to-back UTF-16 conversions of "a" must be identical and 4 bytes long, mark included. A failed CP1252 conversion must return the partial "a" and leave the next conversion unaffected. An unknown encoding must return false. For several texts, including valid non-BMP characters and the invalid values, the direct path must agree with iconv reached through the alias "UTF8", both in the result flag and in the bytes produced.